In the EditorDialogs test that checks a late focus-in landing in a lower dialog, the three scenarios run inside one loop body. When an ASSERT fails in one scenario, such as the presetStore null check, the whole test exits and the remaining scenarios never run. Each scenario should run and report on its own, so that one failure does not hide the results of the others.

The test loops over three Lower values: nameDialogSavingOverAPreset, nameDialogStayingOpen and confirmationStayingOpen. The body builds an EditorWindow, asserts on the preset store, and uses `continue` to finish the saving-over-a-preset case early. gtest's ASSERT_* macros return from the enclosing function. Inside a plain loop in the TEST body, that function is the test itself, so one fatal assertion skips every later scenario.

I move the body into a lambda, `check`, that takes the Lower value. A fatal assertion then returns from the lambda only, and the loop goes on to the next case. The early exit changes from `continue` to `return`, which means the same thing inside the lambda. I keep SCOPED_TRACE in the loop around the call, so failures are still tagged with the case index. I could have split the cases into separate TESTs or a parameterized test, but that needs more restructuring for a single shared setup. The lambda captures nothing and takes `lower` by value, so the body's meaning stays the same. The test still needs every case to fail or pass independently.